When an agent asks for permission, the approval card that pops up in the Agents view does not work well for screen-reader and keyboard users. The card should be announced as an alert whose name is the agent's question. Every control on it needs a name, including the command text, which should be labelled "Command". Nothing purely decorative should take keyboard focus. The focus ring on the Allow button and on the command field must be clearly visible against the dark background.

Today the AgentViews tests cover how an approval card looks, for example its glyphs, colours and active counts. They do not check what assistive technology sees. I want a test that pins down the card's accessible surface. The check goes through QAccessible::queryAccessibleInterface on the card. Its role should be QAccessible::AlertMessage and its Name should equal card->questionText(), so a screen reader reads out the question itself and not a generic label. The command QPlainTextEdit inside the card should report the accessible name "Command". For the broader checks I use the shared helpers in AccessibleTree.h. unnamedControls on the card and focusableFillers on the whole view should both return empty lists, and focusRingContrast should be at least 3.0 on both the allow button and the command field.

The test needs a real, active window, because focus and contrast only mean something once the widget is shown and focused. So I resize the view, show it and wait for activation. Only then do I raise a permission request with ask(permission("s"), {}), and I wait until exactly one card exists. I pin the language to English because the "Command" label is localised. At the end I call center.endAll() so no pending request leaks into the next test. QStringPrint.h lets mismatched QStringLists print readably in gtest output.

This test does not check whether the alert actually reaches the platform accessibility bus. That belongs to the external a11y-check script, and I say so in the comment rather than try to fake a bus here. The widget code itself probably still needs the role, names and focus styling set. I also need to look at how ApprovalCard reports its role: the default QWidget accessible interface does not return AlertMessage, so a custom interface or factory is likely needed.